The ZUZ track-engine benchmark reports only a wall-clock "ratio" of plain sequential reads to engine delivery, plus units per second. On a loaded machine that single number moves around, and when it drops below the 0.8 goal there is nothing to tell us why. Was the engine slower in real time, did it burn more CPU, or did a pass deliver less data? The benchmark should also report the comparison in process CPU time, with the engine's worker threads counted. It should report per-pass times for both sides and the number of units and bytes delivered per pass, so a regression can be diagnosed from a single run.

Right now BM_ZuzFramesVersusPlainReads times two things with std::chrono::steady_clock. One is the engine loop, which calls track_delv and then hda_get(kGetVideo, ...) until it gets a failure, kNoFrame, or a track time at or beyond te. The other is a plain fread pass over the same archive through plain_read_seconds. It adds up both as doubles over the three iterations and publishes units_per_s and ratio = plain / engine. The size returned by hda_get is handed to DoNotOptimize and then dropped. The number of iterations run is not tracked either.

The problem is that wall time on its own mixes up the engine's own cost with whatever else the machine is doing. Both measurements happen in the same process, back to back, so a busy machine slows them about equally. Still, a ratio near the threshold gives no clue whether the engine is doing more work or just waiting. Process CPU time answers that. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so the engine's workers are counted, which per-thread CPU time would miss. I also want absolute per-pass milliseconds, because a ratio can hold steady while both sides drift. Units and bytes per pass let me see whether a fast pass was only fast because it delivered less.

Rather than keep two parallel sets of doubles, I'll add a small Clock struct with wall and cpu fields. Clock::now() will read steady_clock's time since epoch as seconds for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time. I'll give it operator- and operator+= so the timing code stays as short as it is now. plain_read_seconds turns into plain_read and returns a Clock. Since CPU time is per process, the plain read's CPU figure also includes any background engine workers still running at that point. That is probably minor but worth knowing. clock_gettime requires <ctime>. Google Benchmark's own CPU timer would be the obvious alternative, but it times the whole iteration rather than the two halves separately.

To get per-pass numbers I'll count passes inside the loop. I'll keep each hda_get return value in n, still pass it to DoNotOptimize, and add it to unit_bytes. At the end, k = 1000 / passes gives milliseconds per pass. engine_ms, engine_cpu_ms, plain_ms and plain_cpu_ms come from the accumulated totals, units is units / passes, and unit_MB is unit_bytes / passes / 1e6. units_per_s and ratio keep their meaning but now read the wall field. cpu_ratio is plain.cpu / engine.cpu.

Edge cases. If drive_open or track_init fails, the function returns early and no counters are set, the same as today. If passes is 0, k and the per-pass counters are guarded to 0. The ratios themselves are not guarded, so a zero engine time would produce inf or NaN. That already happens today and is harmless with three iterations of real work. I'm assuming hda_get returns a byte count. If it can return an error code, unit_bytes would be inflated, so that needs a look. The header comment needs rewriting to list the new counters and to note that both sides run in the same process.

No other code should need changes, though any dashboard or script that parses this benchmark's output should be checked for a fixed set of counter names. To verify, I'll run the benchmark and check that all the new counters show up. units × passes should match the old total count, and engine_ms divided by plain_ms should match 1 / ratio. cpu_ratio should stay steady when run under artificial load while ratio moves around.